The ANSI and terminfo colour writers always give themselves a full-size table of kept style spellings and prefault it whole, however small the input is. For the many small pieces of art, which only use a few pairs of colours, that table costs more than spelling the styles again would save. The writers should instead size the table they make for themselves by the input's size, with a floor, so small art pays less for it. Output must stay byte-for-byte identical whatever the table's size.

Today `keptStyle` allocates `PageBuffer::prefaulted(kStyleTableBytes)` the first time it needs a slot, unless a caller has handed over a table through `keepStylesIn`. `keptSlot` takes the top `kKeptStyleBits` bits of the multiplicative hash, so it always assumes the full slot count. Each page of that table costs roughly as much as spelling sixty styles again, and a small input never fills most of them.

My plan is to let the writer know the input size before it writes. It will then pick a power-of-two slot count between a floor of 256 slots (four pages) and the full `kKeptSlots`. `keptSlot` will take a mask and AND it with the hashed index. That keeps the one hash function, and a smaller table simply takes the index's low bits. A table passed in through `keepStylesIn` stays at full size with the full mask. `putKeptRuns` has to capture the mask next to the table pointer. In the run code, the ANSI and terminfo branches should merge so that both get the table and the size. Piped input also needs its size recorded, which is `readSize_`, so that both kinds of input are counted.

Correctness rests on every slot check comparing the full key. A smaller table only means more evictions and more re-spelling, never a wrong spelling. The test has to show that. Its attributes currently come from `r * 37 % 9 * 0x13`, only nine distinct values, and those barely collide even in a small table. I'll widen them to `r * 37 % 251` so that many keys meet in a 256-slot table and overwrite each other.

In the test, a `Table` enum replaces the `givenTable` bool and adds a third case. That case passes an empty span to `keepStylesIn`, which is ignored because it is below `kStyleTableBytes`, and then sizes the writer's own table for 0 bytes. That gives the clamped floor. The loop compares UTF-8 run-event output from both the given table and the smallest one against the style-and-text output. The default own-table path is still the first comparison.